vellum-check can only compare a source tree against a target folder on the same machine. Users want to check a copy that lives on another machine, written as QUELLE RECHNER:ZIEL, without mounting it. Each listed folder then needs to carry its counterpart on that machine, not only a local descriptor.

Today TListedFolder describes the counterpart only by CounterpartFd, with CounterpartError saying why the open failed. The lister opens the top counterpart with ::open and each child with openat on the parent's descriptor. The pair check also looks files up through that descriptor. A counterpart on another machine has no descriptor, so the folder needs a second way to name it. I am adding a std::shared_ptr<TFarFolder>, forward-declared so this header does not pull in the remote code. When Far is set, CounterpartFd stays -1 and CounterpartError is ignored. The open error comes from Far itself.

The lister has to choose between the two: the top folder takes Rules.FarTarget, and children take parent->Far->Child(name). The missing-folder check has to read the error through Far. A shared pointer lets children share the far connection cheaply. Tests should pin down that a missing far folder still reports enFolderNotFound in both-ways mode, and that the counterpart text starts with the host label.